The sample light ship condition, LIGHTSHIP.LCF, has no ballast to trim it. It trims about 4.6 m by the stern, which is beyond the -4 m layer of the hull tables. As a result the sample tests have to skip the float-range and trim checks for it. The light ship sample should be replaced by one that carries ballast in the fore peak. That condition should float inside the tables and within the trim limits, like the other samples. It may still keep the cranes' list. The tests should then hold it to the same range and trim checks.

Today `SampleConditions.AreCompiledAndOpenedAsWritten` expects five sample conditions, the first named "LIGHTSHIP.LCF". `FloatInsideTheTablesAndDeparturesPassTheCriteria` runs each case through the criteria, displacement and GoM checks. Each `Case` carries a `loaded` flag, and it is false only for the light ship. When it is false the loop continues early. That skips `FloatRangeExceeded`, the `minTrim`/`maxTrim` bounds, the heel limit under 1.0 degree and the later draft checks such as `DraftAP > 5.0`. The comment on the flag explains the reason: with no ballast the light ship trims about 4.6 m by the stern, past the tables' -4 m layer.

Rather than waiting for the tables to reach further aft, I am replacing the sample with a light ship that carries fore-peak ballast. I'm naming it "LIGHTSHIP FP BALLAST.LCF". The fore-peak ballast brings the trim back inside the tables. The cranes' list stays, though, because ballast in the fore peak probably does nothing for heel. So the single flag has to be split in meaning. The float-range and trim checks now run for every case. The remaining checks are gated by a renamed `upright` flag, which is still false only for the light ship, and these are the heel bound and the sea-going draft checks.

Other files have to change too. The old .LCF sample needs to go and the new file needs adding wherever the sample data is built or loaded. The name list in the first test must match, so that `Data().conditions.size()` still equals five. Each name must also open as written. The tests should pin down that the light ship no longer exceeds the float range and stays within the trim limits. They should also confirm that it still passes displacement and GoM.